The command-line tool prints its results to standard output and never checks whether the write succeeded. When the output goes to a full disk or a closed pipe, the command still reports success while the results are lost. The range check on numeric options also lets NaN through. Write failures should end the run with a distinct output-error exit code and a reason. Non-numbers should be refused like any other out-of-range value.

Right now Cli_Command::Print writes with fprintf, flushes, and returns nothing, so callers such as Write_Command cannot tell whether the answer line reached stdout. I'll make Print return a bool. It is true only when fprintf's result is non-negative, fflush returns 0 and ferror is clear. I'll also add Output_Failure, which turns errno into a message through strerror. A caller can then finish with OUTPUT_ERROR and explain why. I am not making Print report the failure and exit by itself, because the caller owns the board session and has to end it through board.Finish. Output_Failure reads errno, so it must be called right after the failed Print, before anything else can change errno.

In Ranged_Value the test `value < min || value > max` is false for NaN, so "nan" passes as a valid number. I'll negate the in-range test, so any comparison that fails, NaN included, counts as out of range. Tests should pin two things: a full-scale value of "nan" is rejected with the usual message, and writing to a closed or full output exits with the output-error code instead of success.